Saving and loading presets to files works only through the bench window's file dialogs, so nothing tests it: not the keep-the-old-file-whole behaviour on a failed save, and not refusing a bad file by its path. File handling for presets should be usable and testable apart from the window, with the same messages.

Today BenchPresenter::save_preset and load_preset hold the file logic inline, behind a wxFileDialog. Saving writes preset_to_json into path plus ".part" and renames it over the target, so a failed write leaves an older preset whole. Loading reads the whole file, applies it with apply_preset_json, and rethrows std::invalid_argument with the path put in front. None of this can run without a dialog. There is also a small fault: the cleanup calls std::filesystem::remove(part) without an error_code, so if that removal fails, a filesystem_error replaces the intended "Cannot write the preset" message.

I am moving both halves into save_preset_file and load_preset_file next to apply_preset_json, using the error_code overloads for cleanup, and leaving the presenter with the dialog, the connection check and the refresh. Load now checks the connection before the file is read, which is harmless. Tests should pin down: a save over an older file leaves no .part and loads back the newer value; the exact message for a missing folder; a directory target throws, keeps its contents and leaves no .part; the exact message for a missing file; and a preset for another board is refused with the path as a prefix and leaves the model unchanged.